A pushed message can carry an absurd send time in milliseconds, for example INT64_MAX. Converting it to a system_clock time point overflows the clock's range and gives garbage. Such a time should saturate at the clock's limit instead, and the old whole-second truncation should stay.

Right now getSendTime sits inline in the header. It divides m_SendTime by 1000 and builds a time point from std::chrono::seconds. The seconds value itself is fine. The trouble comes when it is turned into system_clock::duration, which usually counts at a much finer resolution. Huge second counts overflow that conversion, which is undefined behaviour. The value comes straight off the wire, so the PDU has no control over it.

I move the body into the .cpp file so I can include <algorithm>. There I compute the clock's maximum span in whole seconds with duration_cast of Clock::duration::max(). I clamp the seconds to ±that value before building the time point. Clamping in seconds keeps the divide-and-truncate behaviour for normal values, and because the bound is already in seconds, the conversion back cannot overflow. I also update the header comment to say the value is clamped. A test should set m_SendTime to INT64_MAX and check that time_since_epoch equals the clock's max duration cast to seconds.